The fixture and recording fakes that the game-object tests use are private to that one test file: the call log, the fake services table, the fake audio sink, the fake loading screen and the fixture that brings the window system, folders, registry and memory arena up and down. The game object is gaining session building, and those tests need the same fakes and set-up. Make them shareable across test files without changing what the current tests check. Also record which screen each loading-screen start asked for in the call log, so an order check shows it.

Today everything the game-object tests rely on sits in an anonymous namespace at the top of this file. g_gameCalls is a vector of const char* that Called appends to. g_audioDevicePresent, g_eventManagerSystem, g_fakeLoadingScreen and g_loadingScreenName are loose globals. FakeGameAudio is an AudioEventSink that does nothing. kRecordingServices fills every QorServices hook with a lambda, or for the loading-screen start a named function, that records its name. The GameObject fixture's SetUp clears DISPLAY and WAYLAND_DISPLAY, starts the window system, records the main thread, points the file system at a temp install folder, reloads the registry and resets every fake. TearDown undoes this, and StartMemory reserves a fresh low arena and calls MemInit.

QorSystem is about to take a SessionServices argument next to QorServices and to build a session per mode. Testing that properly needs the same recording services, the same fixture and the same arena accounting in at least one more test file. Copying about 120 lines of fakes into another file would let the copies drift, and the expected call orders would then disagree. So I am moving the fakes into a recording-services header and the fixture into a game-object-fixture header, both in a shelltest namespace. This file then pulls that namespace in and keeps its test names through an alias, with GameObject standing for the shared fixture. That way no TEST_F line has to change.

Once the state lives in a header, the loose globals have to exist exactly once per test binary, so they need to be defined in one place or declared inline, not copied into each translation unit. I am gathering them into one shared fakes object so that the fixture can reset them in one place, and tests reach them as g_fakes.audioDevicePresent, g_fakes.eventManagerSystem, g_fakes.loadingScreen and g_fakes.loadingScreenName. The audio sink becomes a named shared object, g_recordingGameAudio, because one test compares the audio hook's event sink against its address.

Making the loading-screen start record its screen name changes the logged entry from startLoadingScreen to "startLoadingScreen bootscreenConfig.bin". This carries a constraint from the existing comment: recording must never allocate from the game's heaps, because the tests count every byte of the arena. The current log gets away with storing pointers to string literals. A composed entry cannot, so its text has to be built in storage that was reserved before MemInit, or taken from the fixed name buffer. Whichever I choose, I must check that it adds nothing to the arena's allocation counts.

The default argument for SessionServices means the existing constructions here, QorSystem(GameSetUpRecord{}, kRecordingServices), still compile and still get the default session services. Whether those defaults touch anything the recorded order or the heap accounting depends on still needs a look, since this file's tests run shutdown and compare free bytes against their starting values.

For tests, I want all existing cases to keep passing with only the loading-screen entry in the expected start-up order changed to carry bootscreenConfig.bin. The name assertions (bootscreenConfig.bin, engMarketing.bin, "ignore") and the start-time check through the shared loading screen should stay as they are. The test of start-up failures that toggles the audio device per case must still end through shutdown with the heaps restored, though that does not show that the shared fixture resets the audio flag between tests, since each case sets the flag itself.